Hydrogen-bond searches that use the cone criterion are slow. After the vectorised distance and angle tests, every lane that survives is checked one at a time with the exact cone test, and that test needs a square root and the full cone evaluation. Most pairs that pass the plain distance cut-off still lie well outside the cone, so nearly all of this scalar work ends in rejection. The cone search should run noticeably faster. It must accept and reject exactly the same pairs as it does now, at every angle, including cases right at the boundary.

In GeneralTest's lane test, the cone case works in two steps. It first builds the accepted mask from the distance cut-off, r2 > 0, a2 > 0 and the angle mask. It then goes through kLanes one lane at a time and calls within_cone with r2 and the cosine dot/sqrt(a2·s2). Only lanes that are still accepted go through that scalar loop, but in cone mode the distance cut-off is loose, so many lanes reach it. Each one then pays for a sqrt and the cone evaluation, only to be rejected.

I want a vectorised prefilter that can only remove lanes the exact test would also reject. The cone cut-off falls quadratically with angle in degrees, so it is cone_cutoff − slope·θ_deg². Below 90° we have θ ≥ sin θ, which means θ_deg² ≥ (180/π)²·sin²θ. The true cut-off is therefore at most cone_cutoff − slope·(180/π)²·(1 − cos²θ). Computing cos²θ as dot²/(a2·s2) avoids the sqrt. I splat s2, cone_cutoff and the combined scale into new Doubles members inside make, so the cost stays per probe. A lane is kept only if the bound is positive and r2 < bound². I add kConeMargin (1e-9 nm) to the bound so that rounding cannot drop a lane the exact test would accept. This way the result stays identical, and within_cone remains the single authority. If no lane survives, any_lane lets me return early and skip the loop. An alternative would be to inline the exact cone test in SIMD, but that needs acos per lane and would risk small differences from the scalar path. A one-sided bound avoids both problems.

The edge cases need care. The angle mask should already restrict lanes to below 90°, which the sin inequality depends on; I still need to check that this holds when invert is set. The a2 > 0 guard is folded into the mask, so a division by zero in a masked-out lane is harmless. Tests should compare against the scalar within_cone across a sweep of angles and distances, including pairs sitting exactly on the cone boundary and at θ near 0, and check that the accepted sets match exactly.